The game-session test builds its test server's object-kind table itself, calling the appearances manager and the wire-kinds helper inline. Other test tooling needs the same table, so each copy of this setup may drift from how the client's translator actually reads objects. The test fixtures should offer one shared source for it, and this test should use it.

Right now the fixture constructor of GameserverGameSessionTest passes `wireObjectKindsFrom(TSessionServices::appearancesManager()->specialAppearancesForProtocolParsing())` to `m_Server`. It has to include the wireobjectkinds support header just for that. TSessionServices already hands out the shared appearances manager and instance factory. So the natural home is a static accessor there that returns the wire object kinds derived from the same manager. Then every test that drives a test server writes objects exactly as the client's translator expects. I'll move the include into the services header and drop it from this test. The alternative is a helper local to this file, but that leaves other users of the test server to repeat the chain.

While I'm here, the coordinate loop copies each `TWorldMapCoordinate` by value. Binding by const reference avoids the copy and quiets the usual range-loop copy warning. Behaviour shouldn't change, and the existing login-to-quit test should still pass unchanged. That it still passes is the check that the shared accessor builds the same kinds as before.